Rich-text cells show only their plain text, so fonts, colours and paragraphs are lost when the grid paints them. They should render with their formatting, and every rich-text conversion should go through one hidden rich edit control per grid. The editing grid should not keep a second control of its own.

Today the editing grid's RichEdit lazily builds its own hidden TExtRichEdit in m_richEdit (borderless, zero geometry). The base grid converts and paints through the text helpers instead, so a rich cell is drawn as word-wrapped plain text. I plan to move the single hidden control into TExtStringGrid, made on first use through a virtual factory. The editing grid then only overrides the factory to make its TExtRichEdit, which keeps the size its text last asked for. Its own accessor returns that shared control, so m_richEdit leaves the edit class. The accessor becomes const because painting and conversions are const, which means a const_cast is needed for the parent.

The catch is that a virtual call made while a base constructor runs resolves to the base's factory. If anything needs the control that early, it is a plain platform::TRichEdit. So I check the kind with dynamic_cast, and on a mismatch I drop the control and make it again, now of the right kind. A bare static_cast would be wrong in exactly that case. A test should check that repeated calls return the same TExtRichEdit instance, the same one the base accessor returns. It should also check that a control first made as the base kind is replaced, and that existing callers of the old non-const RichEdit still build.